When a pipe table file holds more rows than a set can take, the load keeps the rows that fit and warns. The warning does not say which rows were dropped. When a table loads but only part of it fits into the nominal size database, the user cannot tell which lines of which file were left out either. Users need to know exactly which file lines did not make it so they can split or trim their tables. Warnings for an overfull file should name the line or line range that was not loaded.

Today LoadRows in TPipeDiameterSet reads rows into slots until the slot number passes MaxPipeCount. Then it warns and breaks out. The text differs by source. User rows get "Too many pipes in file … Ignore remaining data in file.", and shipped rows get "File too large. Max Pipes allowed in file is N.\r", which ends in a bare carriage return with nothing after it. Neither warning says where the cut happened. The set also keeps no record of which file line each loaded row came from. So a caller that adds only part of the set to a database cannot report the lines it dropped in file terms.

I see two needs. Inside LoadRows, when the limit is hit, I count the rest of the stream instead of breaking at once. The first line left is the current lineNumber. I read on with HasAnotherTextLine and ReadTextLine, advancing lineNumber each time and moving the end of the range only for non-blank lines, so trailing blank lines do not widen it. That gives "Line X of F was not loaded." or "Lines X to Y of F were not loaded." I append it after a \r to both warning forms, which also fills the empty tail the shipped-table message had. Reading the rest is cheap, and I discard it rather than parse it.

Second, I keep a RowLines vector alongside the slots. It is resized up to the slot count and set to lineNumber when a row loads ok. A public RowLineNumber(id) returns it, or 0 when the id is out of range or no line was recorded. A caller can then turn "rows room+1 through PipeCount did not fit" into file line numbers. Skipped bad rows take no slot, so this mapping is the only way to get those numbers right. I considered working the line out from the slot index plus a header offset, but bad rows and blank lines make that wrong.

The line numbers are only true for rows as loaded. Clear must empty the vector, and so must AddPipeDiameterData, RemovePipeDiameterData and SortPipeSet. After any of those edits the numbers no longer match their rows, and returning 0 is better than returning a wrong line. ReplacePipeDiameterData keeps row order, so I leave it alone. One edge case: a row with no recorded line gives 0, and callers should expect that. The nominal size loader probably needs to use RowLineNumber and gather each table's warnings. That part belongs to the other file and I still need to check it there.

Tests should pin down the exact text for a one-line overflow in both the user and shipped cases: "Line 5 of big.trpi was not loaded." after the \r. They should also cover a range with a trailing blank line, where a table of 5003 rows in a 5000-row set reports lines 5002 to 5004, and the blank line after them does not stretch the range.